Running the admin tool's `init` on a fresh directory produces the config, the first user, the slots and the menu and password screens. It does not produce the station-id and line-editor telnet forms, so a new install is missing those screens. `init` should create them too, and never overwrite them.

Today `init` lays down config.qvs, user000.qvs, mslots.qvs and the mainmenu, sysopmenu, infoscreen and password screens. The test named for it checks that each of these exists and that a second run never writes over it. The forms that go with the telnet screens, statid.ans and lineedit.ans, probably are not part of what `init` writes, so a fresh directory lacks them. The other forms, such as acscfg.ans, channel.ans and ports.ans, still need a look.

I want `init` to write both forms alongside the existing screens, under the same rule of never overwriting. The existing default-screens test only checks menu-style screens, so I will add a test that loads every form through `SysScreenFile`. It should require that the field count matches the file's newline count and that every field sits within rows 1 to 24, starts at column 1 or later, and ends at or before `kColumns`. In the admin test, I extend the list of files that must exist after `init` to include statid.ans and lineedit.ans.